Decoding a large PNG pack can take a while, and once it has started the caller has no way to interrupt it. If the game is shutting down or has stopped loading, it still has to wait for the whole image. The caller should be able to stop a decode partway through. A decode stopped this way must be told apart from a damaged or bad pack.

Today decodeImage runs from start to end with no way out. libpng reads the image row by row inside decodePng, and the only ways out are success or a longjmp on error. Renderer::loadPack cannot cut that short, and it does not ask keepLoading_ at all. I'll give decodeImage an optional std::function<bool()> that is asked every few rows inside the row loop. When it says no, the decode gives up and reports a new fault kind, Stopped, so callers don't treat it as Truncated or Damaged. I'm not asking on every row, so the cost of the calls stays small.

decodePng holds no objects with destructors because of setjmp. The callback is only called between libpng calls and returns normally, so that is fine, but the stop must set a flag and return false rather than longjmp. Interlaced images have several passes, so the check runs in every pass. The default empty function keeps existing callers unchanged. The image must be left as it was. packFaultOf needs a case for Stopped, and loadPack should return quietly on it rather than abandon the pack. A test should check that a stop gives false with Stopped and leaves the image untouched.